The two character benchmarks, node matrices and cluster transforms, each repeat the same scaffolding. Each one loads robot.FBX from the run directory, skips with the file path and import error if loading fails, picks the first animation stack, and steps a time through the play window 60 frames per second, wrapping at the end. Those steps are spread over a holder struct, a loader returning bool, and a frame-stepping helper that every benchmark has to call correctly in its loop. I want each benchmark to state only the per-frame work it measures, with the loading, skipping and frame advance done once, identically for all.

Right now `Character` holds the imported scene and a `StackSelection`. `loadCharacter` fills it: it calls `fbx::importScene`, and on failure it calls `SkipWithError` with the path and error and returns false. Each benchmark then sets `t` to `selection.start`, runs the timed loop, and ends each iteration with `t = nextFrame(c, t)`. `nextFrame` adds `kUnitsPerSecond / 60` and goes back to `start` whenever the next time would pass `stop`. So every benchmark has four obligations: declare the holder, check the bool, seed `t`, and advance it. Forgetting any one of them makes the benchmark quietly wrong, for example by sampling the same frame every time.

I'll turn the whole thing into one function template, `characterFrames(state, body)`. It imports the scene and skips with the same message on failure, then selects the stack into a local `play`. It runs the `for (auto _ : state)` loop itself, calling `body(*scene, t)` and then advancing `t` with exactly the existing wrap condition, `t + frame > play.stop ? play.start : t + frame`. The benchmarks become lambdas taking `const fbx::Scene&` and `fbx::Time`. That means they also lose write access to the scene, which they never needed.

A simpler option would keep `loadCharacter` and only fold `nextFrame` into a loop helper. That still leaves the early-return check in each benchmark. Owning the loop in one place is what guarantees the frame step cannot be dropped, so I prefer the template. Taking the body as a template parameter rather than a `std::function` keeps the call inlinable inside the timed loop. The timed region then contains only the body and the time step, as it does now, so I don't expect the numbers to move.

Some edge cases need checking. On import failure the helper returns before the loop, the same as the early return does today. The skip message text stays the same. The scene is a `const std::unique_ptr`, so it lives until the template returns, after all iterations. If `stop` equals `start`, `t + frame > stop` wraps every time and stays at `start`, which matches the current behaviour. Lambdas in these benchmarks take no captures, because they need nothing beyond the scene and the time.

Inside the bodies, `c.scene->` becomes `scene.` for `nodes`, `meshes` and `evaluateGlobalTransform`, and `*c.scene` becomes `scene` in `BuildClusterTransform`. I need to confirm that `evaluateGlobalTransform` and `GlobalTransforms`' constructor accept a const scene. If they don't, the lambda parameter has to drop const, but I expect they do since they only read. The benchmark registrations refer to the function names, which stay the same, so they should need no change.

There is no test target for benchmarks beyond running them. I'd run both character benchmarks and check three things: they iterate, a missing robot.FBX still produces the skip message with the path, and the per-iteration cost is in line with before, since the timed work is unchanged.